The report card can only be produced by reading day files from disk through ReportTally. Its per-race predictions and outcome counting sit in private nested types and private methods. Because of that, nothing can build a rated race's predictions in memory, or count a hand-made set of races into a card, without a folder of day files. Those pieces should be reachable on their own, so the counting rules (marks, ranks, index bands, coverage) can be checked directly against known races. The report the tally produces today must stay the same.

Today ReportTally holds a vector of its private Race type, each carrying private Runner entries. rateDay builds each race inline from a RaceRatings. It copies markedRunners and trifecta. For every past column it sets the trimmed name, the rank (one plus the count of columns with a strictly higher combined value), the index band (indexValue of combined divided by 10, clamped to 0..kIndexBands-1), and the mark index whose runner number matches n+1. In the same loop it files a pending key to the race and runner position. card() then walks races_ and fills the tables and coverage. Everything is wired to that private state, so the only way in is through files.

My plan is to pull the per-race construction and the counting out as free functions in zv::report. The Runner and Race structs move out of the class as TalliedRunner and TalliedRace, with the same fields and defaults. talliedRace(ratings) builds the predictions with outcomes left unset: found is false, finish is 0. rateDay calls it and then loops over the built race's runners only to record pending keys by runner name. The band expression gets its own name, indexBandOf, so a caller computing a band for a single rating uses the same clamp. countRaces(races) takes the whole body of card(), with races_ replaced by the parameter, and card() becomes a one-line forward to it.

I could have kept the types nested and made them public, or added a test hook to the class. Free functions over plain data suit a caller better, since it can assemble races without a tally object or a RaceDataStore. The header declares a forward struct RaceRatings in zv so it need not pull in the ratings header. lookUpOutcomes only swaps the type name. pending_ keeps its key format and its race/runner index pair.

Behaviour has to stay identical. Ranks still share the better position on ties, because only strictly greater combined values are counted. Bands still clamp at both ends, so a rating of 100.0 lands in band 9. A runner whose number is in no mark slot stays at -1. A marks entry of 0 means no pick and never matches a runner number, since runner numbers start at 1. The pending entry still narrows the race index to uint32_t and the runner to uint16_t as before. One detail to check: the old comment on the name said CP932. The new one just says trimmed, and I am not changing what gets stored.

Other pieces in the same effort probably belong alongside this: assembleDataSet for in-memory record lines, and cached iconv descriptors. They look like parts of the same push to build report inputs without disk. They don't touch this file's logic, though. I should check whether anything else referenced ReportTally::Runner or Race; since those were private, probably nothing did.

Tests should pin down several things. talliedRace should give the right ranks with ties and the right marks, including a runner that carries two marks, where the last matching slot wins. indexBandOf should clamp at 0 and at the top band. countRaces on hand-built races with set finishes and found flags should give the expected coverage counts and row tallies. It should also skip found runners that did not run. Finally, a ReportTally run over files should still produce the same card.